When an RSA operation fails, the logged "OpenSSL error" text can describe an older, unrelated failure instead of the one that just happened. For example, after an EC key is refused, the next RSA error line can name that EC problem. The line for a failure must carry OpenSSL's own reason for that failure, and nothing stale should be left for later lines. Separately, passphrase extension needs pinned-down results for one-, two- and three-character passphrases. Each should be built from its own characters only, with no read past its end.

The RSA failure test today only checks that the log holds a line starting with "TRsaOpenSslEncryptor.Encrypt: operation failed. OpenSSL error: error:". Any queued OpenSSL error satisfies that prefix, so the test cannot tell whether the text belongs to the oversized-input failure or to something that failed earlier on the same thread. The related binding test now shows that a refused PEM read leaves an error on the queue. That is likely how a stale reason ends up in the next line. LogOpenSslError probably reports the first queued entry instead of the latest one, and it probably does not clear the queue afterwards. That still needs a look in the binding and the encryptor, together with whether TEncKey::FromOpenSslString drains what it leaves behind when it refuses a key.

To reproduce this in the test, I make an EC key with the openssl command and hand it to TEncKey::FromOpenSslString as ektPrivate. I expect that to return false and leave an error queued. Then I encrypt 118 bytes (128 - 10, over the K - 11 limit) with the public key and check which reason the resulting line names.

I don't want to hard-code an OpenSSL reason string, because wording and codes differ between OpenSSL versions. Instead I ask the openssl command itself. I run pkeyutl -encrypt on the same too-long input and capture only its standard error, using a small popen helper with stderr redirected to the pipe and stdout and stdin sent to /dev/null. I find ":error:" in that output and split the rest on colons. Per the format comment, field 1 is the code and field 4 is the reason. The logged line must then start with the prefix plus "error:" plus that code and a colon, and every such line must end with ":" plus the reason. A stale EC error would differ in both code and reason, so it fails either check.

There are edge cases to cover. If the command's output has no ":error:" or too few fields, I assert with the captured text so the failure explains itself rather than indexing out of range. The line check loops over every log line that starts with the prefix, not just the first, so a second line with a different tail is also caught. The reason may contain spaces but no colons, so splitting on ':' keeps it whole. The existing wrong-key decrypt checks after this stay as they are. The new code needs cstdio for popen, plus sstream and vector for the splitting. It also needs a small suffix helper, EndsWithText.

On passphrase extension, the existing cases cover five characters (to eight), four (unchanged) and nine (to twelve). Nothing covers passphrases shorter than four, where taking the first three characters again would go past the end of a one- or two-character string. I gather all cases into one table and check them in a loop, with the passphrase streamed on failure. The new expectations are "a" to "aaaa", "ab" to "abab" and "abc" to "abca": the short input repeats until it reaches four. The function itself may need changing so that short inputs wrap around rather than read beyond their length. That still needs checking.

The tests should pin down three things: the logged RSA reason matches the openssl command's reason for the same input even after an unrelated refusal, the error queue is empty after logging, and the exact keys for one- to three-character passphrases.